The CLI commands each report a failed write to stdout in their own way. analyze says "cannot write the output: <reason>", while preset show just says "cannot write the output" with no reason. Scripts and users should get one consistent error from every command when the output is lost, for example on a full disk or a closed pipe. Separately, analyze's help numbers the bars 0..7 and leaves the pattern's bit order and the bar value range unexplained.

Today runAnalyze clears errno, writes the whole output buffer with fwrite, and compares the count written against the size. It then flushes and checks ferror, and builds "cannot write the output: " plus strerror(errno) or "write error" itself. That is why this file includes cstring. preset show only flushes and checks ferror and gives no reason, and inputs checks nothing. I am moving the flush, check and message into a single shared outputFailure() in main.cpp, declared in the commands header, and having analyze call it after the fwrite. The separate check on the fwrite return value goes away. I expect a short write to leave the stream's error flag set, so the later ferror should catch it, though I should confirm that. The errno = 0 before the write stays, so the reason reported is the write's own. The cstring include then moves to main.cpp.

The usage text numbers the bars 1 to 8 to match the channels, and states that bit 0 of the pattern is channel 1 and that bars range from 0 to 255. A test should write analyze's output to an unwritable stdout, such as /dev/full, and expect exit 1 with "cannot write the output: " followed by a reason.